The server's read-only select path runs whatever a client sends, as long as it is a single SELECT. Inside that SELECT, every function and table SQLite offers is available. That includes extension loading, tokenizer hooks, blob generators, version probes, the schema table, pragma table-valued functions and other virtual tables. None of these are needed for staff queries. Selects should be limited to an agreed set of ordinary functions and user tables, and anything else should be refused with a clear Chinese error that names the problem. Everyday queries the client actually uses must keep working.

Today ServerReadTest already checks that only one select runs and that values are bound rather than spliced. Nothing checks what a single select may reach. A statement such as "select load_extension(...)" or "select * from pragma_table_info('info')" is one SELECT, so the existing guards let it through. The root of the problem is that "is this a lone SELECT" is the only question being asked. The functions it calls and the tables it reads never come into it.

I want an allowlist rather than a denylist. A denylist would chase every new SQLite function or virtual table module. An allowlist fails closed. The natural hook is probably SQLite's authorizer, which reports each function call and each table read while the statement is prepared. That means it also covers calls nested in subqueries, where scanning the text would miss them. The allowlist has to be generous enough for what the client really sends. That means text functions, including strim, which is probably registered by the server itself, plus substr, upper, length, replace, instr and ifnull. It also needs aggregates with group by, sum and group_concat, date and strftime, window functions like row_number() over, and like, glob, case, cast and coalesce. I need to check how the authorizer reports operators such as like and glob, so they are not refused by accident.

Errors need stable prefixes so callers and tests can match them. A refused function gives "不允许使用函数 " followed by, I expect, its name. Reading sqlite_master gives "不允许读取 sqlite_master". Pragma tables, json_each and dbstat share "不允许读取系统表或虚拟表". Separating sqlite_master from other virtual or system tables helps an administrator see why a query failed. Json functions fall on the refused side for now. So do randomblob and zeroblob, even inside hex(), and sqlite_version.

The test should be data-driven through admin_->select. Each row carries the query text and an expected error. An empty error means the packet must be ok, and the failure message should show packet.error. A non-empty error means the reply must fail and its error must start with that text. Rows should cover the everyday query shapes that must pass, each refused function on its own, a refused function hidden in an "in (select ...)" subquery, sqlite_master, and the three virtual-table cases. The new test needs declaring next to the other slots in the class.